Saving a user's file has no protection against other writers working at the same time. Two saves of one file, from two threads or two programs, can overlap, and the last rename wins no matter whose contents were complete. If someone renames a file onto our temporary name mid-save, we install their file and report success. The paired mesh/solution save can end up with files from two different writers. Concurrent saves of one target should take turns, waiting only a bounded time for another program. A save should install only the file it wrote, and should say so plainly when it could not.

Today a write goes through a temporary file, or a copy for a write in place. PrepareUserFileCommit flushes, syncs and closes the stream. For a write in place it also opens the target, checks that it is still the file examined at the start, and reserves room. CommitUserFileWrite then renames, or copies over the target. Nothing stops a second commit of the same target from running in between. Nothing checks that the temporary name still holds the file we created, or that the target holds it after the rename. UserFilePlace carries an Fd and a Copy descriptor, but only for the in-place road.

I want each commit of a target to run without interruption. An advisory flock on the target fits this, because it coordinates with other programs that lock the same way and needs no side files. Its lifetime is the awkward part. The lock has to be taken at preparation and held to the end of the commit. On the rename road, a lock on the old inode means nothing once the rename swaps in a new one. So I lock our own new file before it becomes the target, and a later writer then waits for the whole commit. I also lock whatever file is at the name after acquiring the lock. If the name was replaced meanwhile, the rename road locks the new file, while a write in place fails as replaced. A missing target is created with RENAME_NOREPLACE where the file system has it, so a file that appears meanwhile gets locked first rather than silently overwritten.

For identity, I record the temporary file's device and inode at creation and keep a descriptor open (TempFd) until the commit ends. Copy folds into this, so UserFilePlace keeps only the target's Fd. Before renaming, if the temporary name no longer holds our inode, I rename nothing and fail with one line: the target keeps its old contents. After renaming, if the target is not ours, I fail with a different line, because the target now holds someone else's file. Cleanup removes the temporary name only while it still holds our file, so we never delete another program's file.

Waiting needs a bound, since anyone who can open the file can take its lock. I add UserFileLockWaitMs (30000), settable by tests, after which the write is refused with one line and the target left untouched. A target this user cannot open, or a file system without flock, should not turn every save into a refusal, so those are written unlocked.

The paired writer zelWriteSampleFiles needs both files held until both are in place. Otherwise a second writer could slip in between the two commits. A UserFileHoldLock flag keeps the committed file's lock, through TempFd with a Holding mark, until AbandonUserFileWrite. Callers must prepare in a fixed order so that two such writers cannot each hold the file the other waits for. Its comment should also say what *why reports when one commit failed after the other succeeded. The header comments on PrepareUserFileCommit, CommitUserFileWrite and AbandonUserFileWrite need to describe the lock, the new failure cases and the held state.

Tests need deterministic interleavings. A UserFileBetweenSteps hook, called with "wait for the lock" and "check the target", lets a test act at those moments. With it, tests should pin down several cases. A flock held elsewhere leads to refusal after a short UserFileLockWaitMs, with the target byte-identical. A file renamed onto the temporary name leaves the target as it was and gives the temp-replaced reason. A file put at the target right after the rename gives the "did not make" reason. Two concurrent writers of one target serialize. A held pair stays locked until it is abandoned.